The receive-worker source file has single-line function bodies, such as isLossError and the ReceiveWorker destructor, that don't match the formatting used elsewhere in the project. This makes the code style inconsistent and produces noise whenever the formatter runs. Reformat the file to the project's style without changing any behaviour.

Right now isLossError packs its whole body onto one line: it returns true when the error is none of EINTR, EAGAIN or EWOULDBLOCK. The ReceiveWorker destructor is also a one-liner that just calls stop(). The other files are being rewrapped to a narrower line limit, such as the long dropDown call and the loops in MonitorDialog. So the formatter settings probably no longer allow short functions on a single line, and this file has to follow.

I'll put each of those bodies on its own lines and leave the logic alone. The comparisons in isLossError and the stop() call in the destructor stay exactly the same. Only whitespace changes, so no new test is needed. The existing receive-loop tests, if there are any, should still pass, and running the formatter again should leave the file untouched. I'll check the rest of the file and the project's formatter config so the result is consistent everywhere.